Redrawing a figure with its hidden parts shown costs more than it should, and it is paid again on every redraw. Each pass builds a fresh point buffer for the hidden pieces. The per-point test for whether a point is hidden behind a drawn cone branches on every point. Finding the wire rim calls a costly distance function for each vertex. Drawing should get cheaper while the pictures stay exactly the same, including in the degenerate cone cases that are skipped today.

For each point, HiddenOnCone finds the second root s = −b/a of the line from the point to the eye against the cone. It first returns early when a is zero or when a or b is not finite. It then returns early unless 0 < s < 1, and only after that asks OnDrawnCone, whose short-circuit && adds one more branch. Run over every point of a figure, these data-dependent branches probably mispredict often, and the guard is not needed. A zero a gives an infinite s, or NaN if b is also zero. An overflowing a or b gives an infinite, NaN or zero s. Each of these fails (s > 0) & (s < 1), because infinities and zero lie outside the interval and comparisons with NaN are false. So I drop the guard, compute s unconditionally, and join every condition with a non-short-circuit &, here and in OnDrawnCone. I update the comment to say why no special case is needed.

The cost of this is that OnDrawnCone now always runs on Add(point, Scale(s, d)), even when s is NaN or infinite. That is harmless, because its result is masked.

Two other changes go with this. RimOfWires takes the maximum of x² + y² and calls sqrt once instead of calling hypot per vertex. This gives up hypot's overflow protection, which I assume wire coordinates never need. TraceHiddenFigure writes the pieces' points into the cache's projected buffer, reusing its storage, so its header must warn that the projection is left stale.

Tests should pin down several things: a = 0 with b zero and with b nonzero, infinite inputs, s at exactly 0 and 1, points above the apex, and identical hidden-line output before and after.